Every frame currently redraws the whole stage, even when only a small part of the picture changes. I want the player to redraw just the changed regions, and to split large redraws into bands drawn in parallel. The partial redraw must be pixel-identical to a full redraw, with no seams or one-pixel differences at region edges. Shapes that lie entirely outside the region being redrawn should be skipped. For that, the renderer needs a cheap device-space bound for each shape and each piece of static text that is never too small.

Today paintShape draws a shape's fills straight onto the painter. When a layer needs summed fills, it first uses fillArea to pick a device rectangle for a temporary ARGB image. That rectangle is the fills' bounds mapped to device space and padded by a pixel. It is then cut to the device and, when the painter has clipping, to the transformed clipBoundingRect. The summed image is sized and placed from that rectangle. So the pixels the summed layer produces depend on the painter's clip, not only on the shape.

This becomes a problem once the stage renderer intersects the real clip (base clip plus mask paths) with a damage rectangle or band. The clip bounds then shrink to the band, and the summed image is laid out differently from a full draw. Its rounding at the edges follows the band, not the drawing. To keep a band identical to the whole picture, fillArea has to use the clip as the whole drawing sees it. I'll pass that in as wholeClip. The Frame records it in applyClip before it intersects the area. It is in device space, so fillArea maps it back through the inverse painter transform. That keeps it in the same form as clipBoundingRect before the existing mapping and aligned rounding are applied. A null wholeClip means the old behaviour, so callers that draw whole pictures need not change. The header probably wants a default argument for this, which I still need to check. I prefer threading the value through to re-deriving it inside fillArea: the painter can no longer tell which part of its clip is the band.

Skipping characters outside the area needs a device bound that errs only on the large side. I'll write a general deviceBounds helper. It maps a rectangle, floors the left and top edges, ceils the right and bottom edges, and widens each by a margin. It clamps every edge to ±2^24 so the int conversion stays sane. A non-finite edge becomes the far limit rather than garbage, since such an area could be anywhere. shapeDeviceBounds builds on it and returns an empty rect for empty geometry. It has to cover strokes the way makePen draws them. Pens that do not scale in one direction are treated as pixels at width/20, at least one. Strokes thinner than a device pixel become cosmetic hairlines. Everything else grows the bounds in twips. A miter join with a finite limit multiplies the reach by max(1, limit). Negative widths count as zero. The bound uses the full width, not half, which is generous but safe. The pixel margin starts at one for the seams' cosmetic pen, is capped at 1e6, and gets three more pixels for antialiasing and rounding.

Static text needs the same kind of bound. I'll bound its outline control points and a few ems around each device glyph, with a margin of three. The stage renderer then drops any character whose bounds miss frame.area. It also passes wholeClip to paintShape and paintDrawing and copies area into layer frames. The player side is where damage tracking and band threads use all of this.

Tests should check that rendering any sub-area gives exactly the same pixels as the full render cropped to it, for shapes with summed fills, masks and bands at awkward offsets. shapeDeviceBounds should contain every painted pixel for wide miter strokes, hairlines and non-scaling strokes. Degenerate or non-finite transforms should give clamped, finite rectangles.